The spreadsheet add-in only exists as a 32-bit build on the old XLOPER interface. Users running 64-bit Excel cannot load it. The wanted outcome is a 64-bit build that uses the current API (XLOPER12 values, wide strings) and registers its worksheet functions as thread-safe, so multithreaded recalculation can run them on several threads at once. Every worksheet function must keep its current results in both builds: vaprop32's number, #VALUE! for a value argument that is not a number, and #NUM! for a bad or missing unit set or any library error code.

Right now each worksheet procedure in this file takes and returns LPXLOPER. Its result goes into one function-local static XLOPER that resultOper hands out. errorResult and numberResult both write into that object. numberResult turns anything not above kFirstErrorCode (-1000) into #NUM!, and because it tests `!(x > kFirstErrorCode)`, a NaN also becomes #NUM!. xlStmVer writes StmVer() straight into the same static without that check. The file also holds the argument helpers: isNumber, isMissing, defaultUnitSet (which evaluates the workbook name StmBaseUnits through callHost with xlfEvaluate) and unitSetArgument (which honours addinState().unitsRequired).

The single static result is what stops the 64-bit goal. Once the functions carry the thread-safe marker, two calculation threads can write the same XLOPER before Excel reads either one, so one cell can show another cell's number. The code is also tied to XLOPER and the xlcall.h names. A 64-bit build has to use XLOPER12 throughout.

My plan is to write this file against a width-neutral Oper and LPOper from xlapi.h, so one source serves both builds. The result handling moves into result_oper.h as errorResult, numberResult, versionResult and freeResult. The argument helpers move into worksheet_arguments.h, where other entry points, probably the by-name functions, can share them.

In the 64-bit build each call needs its own result marked with xlbitDLLFree. Excel then hands it back through xlAutoFree12 on the thread that made it, and that export simply forwards to freeResult. A thread_local static would be the obvious smaller step from the code as it stands. I would rather follow the host's documented protocol for returning per-call memory than rely on thread-local storage inside a dynamically loaded DLL. The 32-bit build is not registered as thread-safe, so xlAutoFree12 exists only under _WIN64, and result_oper can probably keep a single static there.

xlStmVer goes through its own versionResult so the version number still bypasses the error-code threshold. The -1000 threshold and the NaN behaviour must stay inside numberResult. The #VALUE!-before-#NUM! order in oneValue and twoValues stays as it is. The macros that generate the xl##name exports only need their signatures switched to LPOper, so the exported names do not change.

Other parts have to change with this. host_calls needs to work on Oper, with wide counted strings and a host-call wrapper in place of Excel4v. The registration table has to use Q instead of P in the 64-bit type texts, add the '$' thread-safety marker on worksheet functions, and register the 64-bit manager-info entry. The test host has to export MdCallBack12 and keep its record of handed-out strings as wide counted strings. The registration rows, type texts and load path for the 64-bit file all still need a check.

The tests should pin several things. Every procedure must return vaprop32's exact bits or the documented error value in both builds. Non-numeric arguments such as errors, integers, booleans, nil and arrays must give #VALUE!, and a missing unit set must fall back to StmBaseUnits unless units are required. In the 64-bit build, every result that carries xlbitDLLFree must reach xlAutoFree12 exactly once. Calling each function from many threads at once must give each caller its own correct value.